A score or high score above 2,147,483,647 shows as a negative number on the player panel. The high-score table treats scores as unsigned, so the panel should show the same non-negative value the table compares. Otherwise a very high score looks wrong.

Today drawPanel casts player.score to std::int32_t before passing it to drawNumber. It does the same with settings.record.highScores[0]. That matches drawNumber's std::int32_t parameter, which prints with "%d". The high-score table compares these values as unsigned, so any score with the top bit set comes out with a minus sign. A wrap to 4294967295 would also show as -1. Casting to an unsigned 32-bit type at the call site would fix the panel, but drawNumber would still print it through "%d".

Instead I widen drawNumber to take std::int64_t and print with "%lld". Every 32-bit unsigned value then fits, and negative numbers still keep their minus sign. The digit buffer has to grow to hold "-9223372036854775808" plus its terminator. The header declaration changes to match. Other callers of drawNumber still need a look, though widening probably leaves them unaffected. In drawPanel the score becomes std::int64_t, taken without a narrowing cast, and the high score is passed straight through. A test should draw UINT32_MAX and check that it renders as 4294967295, with no minus sign.